When a --rules option overrides a rule that the laboratory's settings deliberately chose, the svg, rules, report and eval commands switch silently. Users should see a note on standard error naming the new rule and the laboratory's rule it replaces. Overriding a program default needs no note.

Today ApplyRulesOptions parses each --rules value on top of the current set and writes every step straight back into the caller's RuleSet. It never compares the result with what the laboratory's settings chose, so nothing warns about an override. It also cannot say which command it runs under. I will pass the CommandDecl in so the note can begin with "vantora-cli <name>:", and update the four callers. I will build up the result in a local value and keep the laboratory's set untouched until the end. Then DifferingKinds can compare the two. As a side effect, a bad later value no longer leaves the earlier values half-applied in the caller's set.

A note belongs only where the laboratory chose the rule, not where it inherited the default. I will tell these apart by comparing the address returned by Of(kind) with a default-constructed RuleSet. This probably relies on Of handing out shared rule objects, which still needs checking. The text uses RuleKey for both the new and the old rule.

Tests should pin down four cases:
- a laboratory-chosen rule overridden by --rules prints one note;
- a default rule overridden prints nothing;
- an override to the same value prints nothing;
- a parse error prints no note and leaves the rules unchanged.